After login, the main window only shows a placeholder welcome line. It has no account list, and there is no way to add, edit or view an account. The main window should become a real account manager, with an account record dialog and a tray menu that it can open. These should be reachable the same way the other forms are.

The Forms registry creates each window lazily through the templated get(), which fills a std::unique_ptr slot when it is first asked for. Right now it only knows Login, NewUser and Main. The new FrmMain opens a record dialog for add, edit and look, and it has a list context menu. Those windows need to come from somewhere. Building them ad hoc inside FrmMain would break the single-instance, lazily built pattern the other forms follow, and it would stop tests from reaching them through the same forms-> accessors.

So I am adding Data() and TrayMenu() accessors that reuse get(data_) and get(trayMenu_). Next to them go the forward declarations and members in the header, plus includes of FrmData.h and FrmTrayMenu.h here so the template can be instantiated with complete types. A test should log in, open the add dialog through the main window, and check that forms->Data() hands back that same instance each time.